Tests that build on the headless test platform have no way to start or interact with real child processes, because it only provides real files on disk and fakes everything else. Tests need to spawn real subprocesses and drive their I/O deterministically, step by step, under test control.

Today HeadlessPlatform wires up a real PosixFileSystem and fakes for the other services (clock, system info, colours, clipboard, message boxes, diagnostics), then builds a Platform from them. Nothing in it provides process spawning, so any code that launches a child process probably cannot be tested under it. I want real processes rather than a fake, since the behaviour worth checking lies in actual pipes and exit status. Their events need an event loop, though, and a free-running loop would make tests nondeterministic. So I add a HeadlessEventLoop built on the existing ManualClock, which the test pumps by hand, and a PosixChildProcessService that runs on that loop.

Member order matters: the loop must be declared after clock, and processes after loop, so construction follows the dependencies and destruction goes the other way. Both also have to come before platform. The Platform's construction probably still needs to be handed the loop and the process service; I need to look at that, and the header comment must now say that processes are real. A test should spawn a trivial command, pump the loop, and check that its output and exit status arrive only once the loop is run.